The file recorder element builds three child QLabel widgets for its icon, caption and file name. A panel with thousands of recorders pays for making, showing, polishing and painting every one of those children, and loading and redrawing such panels is slow. The recorder should draw its picture, caption and file name itself. It must look pixel for pixel as it does today with the labels: the same font, alignment, cut, and failure colour on the file line.

Today the recorder's constructor makes an icon QLabel holding FileRecPicture() at 0,0 20×24, plus caption_ and file_ labels through MakeElementLabel, each given the default font and plain text. PanelResize resizes the labels. ShowFileName sets the text, resets the palette and switches the alignment to right when the name is wider than the label. ShowFileError elides its text and changes the palette. Each label is a full widget, so the cost grows with the number of recorders. The clock, I/O channel, beeper, LUT and tray icon already paint their own parts through the TElementText helpers in uElementLabels. I'll move the recorder onto those too, so it goes the same way as the others instead of trying to make the labels cheaper. caption_ and file_ become TElementText members built with *this and left/vcenter alignment. The icon's rectangle becomes a static IconRect() so the painter and the test share it. A paintEvent draws the frame, the picture, then both texts with the element palette.

All the mutators have to change. SetElementText and SetElementTextGeometry replace setText and resize. In ShowFileName, a change of colour or alignment has to call update on the file rectangle itself, because no label repaints on its own any more. CaptionLabel and FileLabel now return const TElementText pointers, so any callers of those accessors probably need a look. The test should compare the painted recorder with a reference drawn with real labels in several cases. They are: a new recorder, a formula with a short file, a long file name aligned right, and a failed open, where the file line takes kFailedColor.